When downloading or refreshing online systems fails, the reasons go to the UI message list, so callers and tests cannot tell which system failed or why. Failures should come back to the caller with the result, and a failed re-download should leave the list and stored file alone.

The end-to-end test that publishes a system and has a second user download it checks that the download's Done count is 1. When that check fails, it prints the first entry of olga.Ui.Messages as its diagnostic. That only helps while the download path reports errors through the UI. Once failures come back in the result of SystemsDownload, and are no longer pushed to the UI, the diagnostic would print nothing useful even when the download fails.

So I keep the result of SystemsDownload in a local and assert on its Done field. When the assertion fails, it prints what() of the first returned failure, or an empty string if there are none. Refresh gets its own unit test in the client test file. That test feeds a bad payload, with an eleventh line of 6 numbers, and expects exactly one failure with the message "Ошибка загрузки системы #123!" and a cause that mentions "( 11 )". It also checks that the system list still holds one entry, the stored file keeps its previous bytes, and ui.Messages stays empty. Other callers that read download errors from the UI probably need a look too.